The four write methods of PastaXmlNfce are still named in camelCase (gravarAutorizada, gravarNaoAutorizada, gravarCancelamento, gravarInutilizacao). Much of the rest of the codebase is moving to snake_case, so these methods stand out and make call sites inconsistent. They should follow the snake_case convention. File naming and write behaviour must stay exactly as they are.

PastaXmlNfce has four methods that write a whole XML file into the xml/nfce folder and return its name. The authorised document is written as <chave>.xml, the unauthorised one as nfce-<nNF>.xml, the cancellation as canc-<chave>.xml and the inutilisation as inut-<n>.xml. Each one only builds the name with chave() or numero() and hands off to gravar. The only problem is the camelCase naming. Free functions such as urlServico, envelopeSoap and errosDeSchema are being renamed to snake_case alongside this class, so these methods would be left as the odd ones out.

I am renaming them in place, in both the header declarations and the definitions. I am not adding aliases: the callers are internal, so old names kept only for compatibility would just keep the inconsistency alive. The bodies stay untouched, so file names and the throw on keys or numbers that are not all digits do not change. Every call site has to follow the rename. The ClienteSefaz test that calls gravarAutorizada is one of them, and the rest of the project still needs a search for the old names. That test already checks the returned name equals chave + ".xml" and that ler returns the same bytes, and it should keep passing as is.